When one of the parameterized tests for the GSettings output, portal values or calm fallback fails, GoogleTest reports the failing parameter as an unreadable byte dump. The failure output should name the row instead, so a failing case can be found in the tables at once.

The row structs GSettingsRow, PortalRow and CalmRow have no printer. GoogleTest's "where GetParam() = ..." line in a failure message therefore falls back to dumping the object's bytes. With QVariant and QByteArray members, those bytes mean nothing to a reader. Every row already carries a `name`, which is the natural label.

I'll give each struct a friend `PrintTo(const Row&, std::ostream*)` that writes `row.name`. GoogleTest finds it by argument-dependent lookup, and it affects only test printing. An `operator<<` would add a general stream operator that other code could pick up. Printing every field would make the message noisy. CalmRow's empty body means there is no program, but its name still says which case it is. The same pattern should go into the other parameterized suites. A quick check is that `::testing::PrintToString` on a row returns its name.